Several test fixtures each carry their own copy of the same few lines that read setup.ini (and sometimes write it) as raw bytes through a stream. Tests should share one helper for whole-file byte reads and writes, so that this logic lives in one place and every fixture reads files the same way.

In this fixture, setupText() opens setupPath() as a binary std::ifstream, pipes rdbuf() into a std::stringstream and returns the string. That is why the file includes fstream and sstream. The other fixtures repeat the same body under readSetup() or read(), and some also have a one-line binary ofstream writer. I am pulling this into a shared test header, file_bytes.h, that provides readBytes and writeBytes. Each fixture keeps its own helper name and becomes a one-line forwarder, so no test body has to change.

Here the file only reads, so it needs readBytes alone. After that, nothing else in the file uses fstream or sstream, and both includes go. Some other fixtures still open streams directly and keep fstream. The shared reader must behave like the old code: binary mode, no newline translation, and the whole content returned. For a missing file it should probably still give an empty string, and I need to check the tests that rely on that. The existing tests that compare setup.ini contents are what will catch any change in behavior.